Two tests in the EditCheck suite each spell out, line for line, the same staged dialog OK. Each one selects the plain(3) record, writes the value 1 into its key, overrides the 0x0F dialog, and hands that key back as the change. Having the same block twice makes the tests hard to read and easy to let drift apart if the scenario ever changes. Both tests should drive that one refused-OK scenario from a single shared place, with their checks and their behaviour left exactly as they are.

Right now ADialogsOkThatWouldLeaveTheDocumentUnsaveableIsRefused and ARefusedOkSaysWhetherTheOpenWarnedOfItsSection each repeat the same sequence. They select the node, take tree().key(between), and call core::keyWriteField(key, 9, 2, 1). They install a ScopedDialogOverride for 0x0F that returns a bare QDialog and a ScopedDialogRunner that sets c.change to KeyChange{key, 0, false}. Then they call edit->editSelected(). The second test does this inside a per-section loop. The only difference between the two copies is which node is passed in as between.

I'll move that sequence into a member function on the EditCheck fixture, okWithMarkerWord(NodeId between). The explanatory comment about the marker word just before plain(5) goes with it. The override and runner are scoped guards, so they have to live inside the helper and stay alive across the editSelected() call. Ending them when the helper returns is fine, because nothing after the call relies on them. I'd rather have a plain method than a lambda or macro in each test: the fixture already holds helpers like refusals(), and a method keeps the RAII lifetimes obvious.

Order matters here. In the first test, the old code called select(between) before taking the snapshot of bytes() and undoSteps(). Now selection happens inside the helper, after those snapshots are taken. Selecting a node probably doesn't change the bytes, the undo stack or the modified flag, so the before and steps comparisons should still hold. That is an inference, though, and I should confirm that select has no side effects on the document. The shown count is still taken before the helper runs, so refusals(shown) counts only the messages the edit itself produces. In the loop, each call sets up and tears down its own override and runner, the same as the per-iteration scope did before.

No production code changes. The tests should keep asserting what they assert today. The bytes stay unchanged, the undo steps stay the same, doc()->modified() stays false, exactly one refusal appears, and the message still starts with the "Scene 1, Section N, 2번째 명령" prefix for each section.